The data tool's source no longer matches the rest of the codebase. It still wraps its help text, error messages and file names in the older string-literal macro, while the project is moving to Qt 6's string-literal suffix. It also calls the rights-formatting helper by its old capitalised name, which breaks now that helpers use lowerCamelCase. Bring the tool in line so it builds against the renamed helper and uses the same literal style as everything else. Everything the tool prints, including the Czech/English help, error messages and exit codes, must stay exactly as it is.

The tool builds its user-facing strings with `QStringLiteral(...)`. That covers the long bilingual text in `helpText()`, the `settings.ini` name joined onto the demo folder in `demo()`, and the messages passed to `usage()` from `setAdmin`, `dump` and `main`. In `demo()` it lists the demo staff and prints each person's rights through `RightsText(employee.rights).trimmed()`. The staff code now names that function `rightsText`, alongside `scramble`/`unscramble` and `Employee`, so the old call no longer resolves. That rename is the hard reason to touch this file. The literal cleanup follows the same pattern other files are going through: they add `using namespace Qt::StringLiterals;` and write `u"..."_s`, and the tests are moving from `_qs` to `_s`.

I'll add the using-directive right after the existing `using namespace Talirex;` and replace each `QStringLiteral` with `u"..."_s`. For the call in `demo()`, only the name changes from `RightsText` to `rightsText`; the argument and the `.trimmed()` stay. I considered keeping the macro and fixing only the call. But a file that is the only one still using the old literal style would just need another pass later. The suffix also reads better where a literal is concatenated with `+ kindOption` or `+ args[i]`.

The multi-line literals need care. `helpText()` is one long run of adjacent string pieces, and `dump()` has a two-piece message. With the suffix, the `u` prefix goes on the first piece and `_s` only on the last. The compiler joins the adjacent pieces first, and the `u` prefix then applies to the whole string. The suffix then turns the joined string into a QString. That means `.arg(dataFileKindOptions().join(u", "))` and `.arg(path)` still apply to the complete text rather than to one fragment. I need to make sure the closing parenthesis of the old macro is gone and that no piece is left outside the concatenation. Otherwise the help would be silently cut short or fail to compile. The Czech diacritics were already in the literals, so the source file's UTF-8 encoding matters as much as it did before.

Other code still needs a look. The header that declares the rights helper has to export `rightsText`, and any other caller of `RightsText` has to be updated the same way. Those are probably in the staff and JSON code that are being renamed alongside this. I won't touch the `u"--"` and `u", "` view literals; they are not macro uses and behave correctly as they are.

A test should pin down that nothing changes for the user. The `help` output should match character for character, including the `%1` substitution of the kind options. `dump` with an unknown kind should print the same message containing the path. An unexpected argument and an empty code or password should still report the same text with exit code 2. The demo listing should still show each employee's trimmed rights text after the name.